Downloads saved through the web engine and those fetched directly pick a free file name by different rules. The engine's picker only checks whether a name exists, never shortens over-long names, and searches without limit. Both should share one rule: never replace anything already in the folder (including a dangling link), keep the extension when a name is too long, and give up after a bounded number of tries.

Today `freePath` in the web downloads code builds "stem-N.ext" candidates and stops at the first one for which `exists` is false. It splits off an extension at any dot past the first character, so a name ending in a dot gets the dot alone as its extension and comes out as "name-1.". It has no length limit and no cap on the counter. The name it returns is also not held: another download, or anything else, can take it before the engine writes there. If `exists` probably follows links, a dangling link would look free. The transfer code already has a better candidate rule, `collisionCandidate` with `utf8Prefix`, a 255-byte name limit and a 10000 cap. I am moving these into the file-name module as `numbered` and `kMaxNumberedNames`. I am adding `claimFreePath`, which creates each candidate with O_CREAT|O_EXCL. An exclusive create fails on any existing entry, links included, without following it, and it holds the name atomically. A separate check followed by a write would leave a gap.

Both callers must switch to the new functions. The claimed path is now an empty file, so error and cancel paths probably need to remove it; that still needs a look. Callers must also read errno when nullopt comes back. Tests should pin down several cases. Counter 0 returns the name unchanged. ".profile" becomes ".profile-1". A trailing-dot name takes the number after the dot. An over-long name is cut to 255 bytes on a whole UTF-8 character and keeps its extension, while an extension too long to keep becomes part of the stem. `claimFreePath` skips an existing file and a dangling link and leaves both untouched. It returns nullopt with errno set when the folder is missing.